The doc comments on `openTrustedFolder` and `openFolderFollowingOwnLinks` in this platform header are wordier than they need to be. The comments on `commit` and `removeItem` in neighbouring headers are being cut down the same way. The comments should say the same rules in fewer lines, so callers can read what each function refuses, narrows, creates and follows at a glance.

Today the `openTrustedFolder` comment spends four lines on its rules. It walks from "/" one folder at a time, never through a link. It refuses a folder owned by someone other than us or root, or writable by others without the sticky bit. It narrows our own folders strictly below `ownArea` to owner-only. It makes a missing folder (0700) when `create` is set, and otherwise gives ENOENT. I want three lines that keep each of these points. I lead with why a folder is refused, which is that it would let another user redirect the walk, and then list the two cases.

The `openFolderFollowingOwnLinks` comment is also long. It ends with "so no other user chooses where root writes" and with advice to hold the result and act on it by descriptor. I am shortening that to "no other user chooses". I am also dropping the advice, on the view that it is probably general practice and does not need restating here. The link rule itself stays word for word.

In the shorter `openTrustedFolder` text, the creation clause now sits right after the `ownArea` clause. I need to check it against the implementation so it still reads as applying to any missing folder on the walk.

No behaviour changes and no signatures move, so there is nothing for a test to pin down. A clean build is enough.